The Adams solver tests never exercise the stiffness report. When a problem such as y' = −10⁴(y − cos t) keeps the steps tiny and the order low, the solver is meant to return its "stiff" status and to continue when called again, but nothing checks either behaviour. A test should pin down the status, the progress made, the low order, the accuracy of the smooth solution, and that a repeated call moves further. Separately, the comment on the Jupiter-approach comparison gives a misleading picture of how close the comet gets.

The suite for tadams_solver already covers the step limit, reaching the end, invalid input and tolerances that are too small. The stiffness path is the one outcome left: the solver stops and reports tde_status::stiff when stability, not accuracy, is holding the step size down. I want a test that fails if that detection breaks, or if the solver refuses to go on after reporting it. The equation y' = −1e4(y − cos t) over the interval from 0 to 10 fits well. Its fast transient dies out almost at once, so the solution that remains is smooth, (1e8 cos t + 1e4 sin t)/(1e8 + 1), and an explicit Adams method is still forced into tiny steps at low order.

The test checks several things. The first call returns stiff with t > 0. The order is at most 4. y matches the closed form within 1e-7 at the point reached, which shows the steps taken are accurate and not only slow. A second call from the same state returns stiff again, with t past the point it reached before, which proves the status is a warning and the run can carry on. I compare against the closed form, not against 10, because the solver may stop anywhere along the interval. I use tolerances of 1e-8, tight enough that the low order is clearly caused by stability.

The orbit-integration comment says the comet approaches "about 0.1 AU" of Jupiter. That is the aim, not the real miss distance, since the comet is drawn in closer. The comment on the matching benchmark helper now gives the actual pass at 0.005 AU. I reword this comment to say the approach is aimed at 0.1 AU so the two do not contradict each other. The numbers about the error stay as they are.